The lamp control dialog's Send hands any From/To pair straight to the link. A To below From goes out as is. A huge range, such as 0 up to the largest number, goes out with no check either. The dialog should refuse a reversed range with "Invalid Sequence! Please, try again." It should ask the operator before switching a long range of stations, so that a slip of the finger cannot light up thousands of lamps.

Right now frmSingle::cmdSend_Click builds the request from the two boxes and the two radio groups and emits sendRequested at once. Nothing looks at whether To lies below From or at how many stations the range covers. I'd rather not write the comparison inside the dialog, because it needs a fixed meaning for awkward input. From = To, or To empty or a single blank, counts as one station. Boxes that are not plain digits, "#" and "*" among them, are not compared and count as one station. The count has to hold up from 0 to 18446744073709551615 without overflowing, so it is a quint64 capped at the largest number.

So I'm putting a pure stationRange(request) beside requestedFunctions in the single-station request code, returning a reversed flag and a station count. The dialog uses it only when some lamp is chosen, since with "No Change" in both groups the link already reports that. A reversed range gets an Exclamation box and nothing is sent. Up to 100 stations goes straight out. Anything longer gets a Yes/No Question that sends only on Yes. That means frmSingle now needs the Operator, so its constructor and the ToolApplication wiring change too. The unit test should pin down each edge: reversed, equal, blank, empty, 0998–1098 giving 101, "#" and "*" not compared, and the full 64-bit range. A window script should also check the refusal, that No keeps the dialog open without sending, and that Yes sends.